When a list file is mostly UTF-8 but has one line with a bad byte, the whole file fails the UTF-8 check and is read as Windows-1252, so every accented name in it comes out garbled, not just the damaged line. Such a file should keep its good lines as UTF-8 and fall back only for the lines that are not UTF-8. The program should also be able to tell which lines those were, so the damaged-list report can mention them. Older lists written wholly in the Windows code page must still read as they do today.

Today `decode` runs one UTF-8 decoder over the body after any BOM, and if the decoder reports any error it decodes the whole body with `fromWindows1252`. A single corrupted byte therefore changes every UTF-8 letter in the file into mojibake. I want a decoding mode that works line by line. I am adding it next to `decode` and not changing `decode`, because "tolvane.conf" probably still wants whole-file behaviour. I can split on LF with no risk, because LF is the same byte in both encodings and never appears inside a UTF-8 multibyte sequence. A line that is valid UTF-8 stays UTF-8. Any other line gets Windows-1252.

The key case is an old list that is Windows-1252 throughout. Its accented lines fail as UTF-8, so reading it per line would be wrong. So I only go line by line when the file shows UTF-8 letters: it has a BOM, or some line has high bytes and is still valid UTF-8. Otherwise the whole body reads as Windows-1252, as before. A file that decodes cleanly takes the fast path and gets no flagged lines.

The caller needs to know which lines fell back, so I return the text together with an ascending list of line indices counted from 0 at LF. `LineCursor` can take that list and keep a moving index into it, so `lineNotUtf8()` answers for the line just handed out with no search. The default argument keeps existing callers unchanged. The damage count needs a not-UTF-8 tally in `isEmpty`, and long garbled names should be shortened in the report. Tests should cover a mixed file where only the bad line is flagged, an all-1252 file, a BOM file, and a last line that has no LF.